When the crosshair rests near the edge of a block's top, the place tool sometimes puts the new block in the wrong cell. It can land beside the opening rather than in it, or it can be refused. The face the ray trace reports can be diagonal, meaning more than one axis is non-zero, or it can point into a cell the ray never crossed. The reported face should always be the single face the ray came in through, so the cell in front of it is open. Placing onto an existing solid block should be refused with "A block is there", while water should give way.

At present `World::rayTrace` walks the ray in fixed steps of 0.1 and stops at the first sample that falls in a solid cell. It then builds the face from the difference between that cell and the cell of the previous sample. Near an edge or corner, one 0.1 step can cross two or three cell boundaries at once. The "face" is then a diagonal such as (1,1,0), and hit plus face names a cell the ray may never have passed through. In a pit whose only opening is the top, that cell is part of the brick ring, so the placed block goes there or the placement fails. A finer step only makes this rarer. Picking the dominant component of the diagonal still guesses.

So I am replacing the sampler with a cell-by-cell traversal. For each axis I track the distance `next` to the next boundary and the spacing `delta` between boundaries. I always advance along the axis whose boundary comes first and remember that axis as `entered`. When I land in a solid cell, the face is minus the step on that axis, which is exactly one unit component, and the cell in front of it is the one just left.

There are several edge cases. A view straight down has rounding noise in x and z, so components under 1e-6 get step 0 and an infinite `next`; otherwise the ray would tip sideways into a neighbour. The grid check uses the midpoint of the ray's stretch in the cell as well as the cell indices. A ray grazing along the world's outer planes therefore does not count as inside, and a ray starting outside the grid keeps going until it enters, which keeps `RayTraceKeepsSamplingAfterLeavingTheGrid` passing. If the ray starts inside a solid block, no face has been crossed yet, so I fall back to the old back-step estimate. Floors now use `std::floor` so negative coordinates behave. A miss still returns (0,0,0), with a zero face. If every `next` is infinite, the loop breaks. This needs `<limits>`.

The test builds a mind (type 5) at the bottom of a one-cell pit with brick around the mouth. It aims from four eye positions on the ring across a 41×41 grid over the mind's top. Each reported face must have exactly one unit component, and hit plus face must be empty. Every hit on the mind must report (0,1,0), and at least one ray must reach it. I will also pin the placement rules: placing over brick gives "A block is there", and water gives way. `placeRefusal` probably needs adjusting for that, and it still needs a look.